The formatted-partition FAT and NTFS recovery engines each carry their own copies of recover-to-disk, folder-tree copy and preview-extraction code, with their own progress reporting and empty-file handling. This duplication makes the engines drift apart and hard to maintain. They should share one recovery and preview path, so that each engine only describes where a record's data lies and how to read it.

Right now CProfessionalFatRecovery overrides RecoverFile and ExtractForPreview itself. RecoverFile sends folders to CopyFolderTree over store() with a lambda calling CopyFile, and sends files straight to CopyFile. CopyFile resolves a ContiguousExtent through DataExtent and reports a failure to recovery_callback() at 100/100. It then hands off to CopyContiguousToFile and, for a zero-byte extent, sends an extra completion callback so the window hears the file is done. The NTFS engine has its own CopyData and ReaderOf doing much the same work. The per-engine logic that actually differs is small: where the data sits, and how to stream it. I want the base engine, which now appears to be built on StoreBackedEngine holding a ScanHistory, to own the recover, folder-walk, preview and callback work, empty files included.

So FAT should expose only CheckRecordData, which just runs DataExtent and returns its error, and ReadRecordData(record, max_bytes, sink), which streams the extent through the contiguous-read helper. The constructor now takes a ScanHistory& and passes it to FormattedScanEngine. Begin calls StartScan instead of OpenStore. The filesystem, contiguous_copy, file_recovery_parse and sector_io includes can go. Callers that build the engine have to pass a history. Tests should pin down a few things: a zero-size file still reports completion, a bad extent still reports its error through the recovery callback, preview honours max_bytes, and folder recovery still writes every child.